The clamped truncation of curTime to an int is buried as a private helper in the animation code. Actors and other code that store a time stamp, or that turn floating-point positions and times into ints, cannot share it. The wanted result is one shared, overflow-free conversion that handles NaN predictably.

Right now truncateClock in the sprite animation file takes a float, returns INT_MAX for anything not below 2147483520.0f (the largest float under 2^31, so NaN lands there too) and INT_MIN below -2147483520.0f. Otherwise it casts. Only AnimCursor::advance uses it, for frameStart. A plain static_cast of an out-of-range float is undefined, so any other site that stores a stamp or truncates a computed value needs the same guard. Copying it again would let the bounds drift apart. So I move it next to curTime and advanceClock as clockStamp(), declared in the shell header, reading curTime directly, and point advance at it.

I also add truncateToInt(double) for positions and times computed in floating point. Because a double holds 2147483647 and -2147483648 exactly, the bounds are those values inclusive, and NaN gives 0, not INT_MAX. That needs <climits>. Tests should pin down NaN, values at and just past each bound, and that negatives truncate toward zero.